The pattern-copy limit passes for x86, AArch64 and RISC-V each carry their own copy of the same row loop: take rows two at a time when asked, finish the rest one at a time, and fill in with scalar code any columns the vector step leaves. That triplication lets the architectures drift apart. I want one shared walk over the interior rows, with each architecture supplying only its vector step.

Right now the RISC-V pattern_interior reads MEAN4_RVV.supported() once and then loops y from 1. When rows_per_pass is 2 it takes pairs while y + 2 < height, then single rows while y + 1 < height. Each step calls a local three_rows_from. That helper either hands the whole row block to three_rows_rvv or computes every column with three_row_word. The x86 and NEON files have the same loop and the same scalar tail, written separately. I'm moving that loop and the tail into walk_pattern_rows in a new pattern_walk.h. Each architecture passes a lambda that gets the row pointer, the output pointer, the width and the row count, and returns how many columns it did. The walk then finishes the remaining columns in scalar code. On x86 and NEON the row count has to work as a template argument through decltype(rows)::value, so the walk probably passes it as an integral_constant.

For RISC-V, three_rows_rvv has to take row and out pointers and return width, so its header and source change with it. The lambda returns 0 when the processor has no vector extension, so the walk does every column in scalar code. I'm keeping the supported() check outside the lambda so it runs once per pass, as it does now. A test should pin down that odd and even heights, height 2 or less, widths under one vector, and vectors both on and off all produce the same words as the scalar reference for rows 1 through height − 2.